The seismograph test file is out of step with the project's formatting style. Its trailing comments are spaced unevenly: the speed table pads them wider than the layout calls for, and the "right of the board" comment sits one space out of line with its neighbours. The other test files are being brought into line at the same time. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Two spots in this file do not match the formatter's output. In NeedleSpeedGrowsAsTheRiseNears, the comments after the SpeedCase rows line up at a column wider than the alignment the formatter gives a run of consecutive trailing comments. In DrawingIsClippedToTheTopStripAndTheBoard, the comment after the pixel(494, 0) check is one space short of the comment on the next line. The tool aligns trailing comments within a block, so that line breaks the column.

The fix is whitespace only. No literal, expected value or comment text changes. That matters, because the table values are part of the test, such as the row for 3.5 that is held at 20. I considered editing the column by hand to some other width, but I want exactly what the formatter emits. Otherwise the next format run undoes it, and the other test files are being reformatted the same way. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file gives no further changes.